The generated demo project has only three numbered stages on a plain world map. It has no events, no closed gate and no bonus stage, so the event features cannot be exercised from the demo. The demo should have events in its palette and placed in its stages. It should also ship a fourth, bonus stage that the world map offers alongside the other three. The world-event icon sheet and the pictures it needs should cover the new places. Playing the demo should then show these features end to end, and the generated files should still load intact.

Today the demo writer builds a palette with block, character and item types, fills each numbered stage from its drawn map, and builds the world map inline in FillDemoWorldMap. That function lays out a 20 by 15 grid, starts the player at 3,7 and puts one place per stage along the road. WriteDemoProject saves the stages numbered 1 to kDemoStageCount, then the map. There is nowhere for events to live, and the world map only knows about those three stages.

The event work is a separate concern from stage drawing, so I want it in its own unit. A new header, demo_events.h, provides AddDemoEventTypes for the palette, PlaceDemoEvents for each numbered stage, FillDemoBonusStage, kDemoBonusStage and MakeDemoEventPictures. The world map is growing a fourth place, the bonus place, and probably a gate as well. I am moving FillDemoWorldMap out of this file into its own unit, demo_world_map.h, rather than cramming more into it here. That means dropping its declaration and the cWorldMap forward declaration from the shared demo header. The header's comments should say that the events' types follow the items and that stages include event placements.

Ordering matters in two places. The event types must be pushed after the heart item, so the documented indices of blocks, characters and items don't shift. PlaceDemoEvents has to run before the stable_partition that moves the player-controlled hero to the front. That way any characters the events add get sorted along with the rest, and the hero stays first. The bonus stage goes through DemoStagePath(kDemoBonusStage) with the same Fail path as the other stages. The tests expect the bonus stage at c04-1, so kDemoBonusStage should be 4. I keep kDemoStageCount at 3 so the numbered loop and the map's per-stage places are unchanged.

The pictures follow the same split. WorldEventPicture grows from three rows to five: rows 0 to 2 for the numbered stages, row 3 for a closed gate with a lock, row 4 for the bonus star. Each row keeps its uncleared and cleared columns. Event pictures such as Character2.bmp are appended to the list from MakeDemoEventPictures, rather than being drawn inline in the pictures file.

A stage with events probably brings modal waits, for example message boxes that run on the pause thread. The frame limit used by scripted runs posts WM_CLOSE when reached. If that lands during a modal wait, it only ends the wait, and the stage never closes because no more frames run. So at the limit I record whether PauseThreadRunning was true. The game loop then posts the close again once the wait is over, using a single-use flag that SetFrameLimit clears. This is less intrusive than making the wait itself aware of the frame limit.

Tests should pin down the following. All four stage files load with a hero, blocks and a goal. The world map has four places, each offering a stage path as its first entry, with the bonus place first offering the bonus stage. WorldEvent.bmp decodes at 64 by 160, and Character2.bmp decodes at 640 by 480 over the shared palette. I should also check by hand that a frame-limited run through an event message still exits.